The panel test saves pictures of an A440 reading and of the strip separately, but never of a reading with the strip open. That is the state a click on the info button produces in a real window, so it should also be captured for visual review.

The test SavesPicturesOfAReadingAndTheStrip calls ShowReading(440.0f, 0.0f), paints, and saves tonemark-a440.png. It then moves on to another reading and checks that the painted width is 444. No picture shows the A440 reading with the strip expanded, so any layout problem in that combination goes unnoticed. I add one more picture after the A440 save: click form->infobtn, paintNow, save tonemark-a440-strip.png. Clicking the button, rather than setting some internal flag, goes through the same path a user takes and so tests the real toggle.

Afterwards I click infobtn again to close the strip. The later assertion that the painted width equals 444 probably assumes the strip is closed, and leaving it open could change that width or alter the pictures saved after it. Each savePng call is wrapped in EXPECT_TRUE, so a failure to write the new file is reported like the existing ones.